The Song List dialog needs its row of picture buttons. Each button has a caption and a fixed pixel position, shows plain and pressed faces, and calls one click handler. Writing that setup out by hand in every dialog means repeating the same loop of control creation and group joining. Dialogs need a single shared way to lay out such a set of buttons from a table.

CButtonPicture forms a group in two steps: create() takes the handler and the first control, and add() attaches each later control. A dialog such as CPlayListDlg has twelve buttons, each with a caption and four edges. Spelling out twelve COffScreenControl allocations with create/add calls is noisy, and the first-button special case is easy to get wrong. I'll add a small helper next to the CButtonPicture code that walks a table of places. It turns each place's edges into a rect through rectFromEdges, calls create for index 0 and add for the rest with FacePlain and FacePressed, and records every control in the caller's array in table order. That way the dialog can still look a control up by button index.

Edge cases: count must be at least one, or the group is never created. The controls array must hold count entries. Tests should check that each control's geometry matches its place, that labels are kept with their spaces, and that clicking the Nth control invokes the handler with N.